When a row in one of our table-driven tests fails, the failure output only echoes a single field, such as the device name or the mount source. Some tables have rows with empty strings, repeated values, or values that print badly, so it is hard to tell which row failed. Each failure should identify its row clearly and in the same way across every table-driven test suite.

The block device tests loop over their `cases` arrays with a one-line EXPECT_EQ and stream a single identifying field: `c.device` for `wholeDisksOf` and `c.entry.source` for `blockDeviceOfMount`. In the device table the row with the empty device prints nothing useful. A message built from one field also can't tell two rows with the same input apart. The same loop shape appears in many other suites: desktop entries, HTTP URLs, no-follow paths, app file names, mount tables, the cleanup guard and others. So the fix belongs in one shared helper, not in per-test message tweaks.

I want a support header with a `tableRowName(c, cases)` that names a row from its place in its table. Each loop body becomes a braced block that opens with `SCOPED_TRACE` and that name. Every assertion in the block then carries the row label, including loops with more than one statement, like the mount-options one. I keep the existing `<< c.device` style messages as extra context. Every suite needs the include added. The helper probably works out the index from the element's address within the array, so it has to work for both C arrays and vectors. Its own test should check that the first, middle and last rows get distinct, stable names.